On PostgreSQL the archive behaves differently from SQLite in several ways. A search for text containing a backslash does not match it as typed. Long lists paged from the server can repeat or skip rows when several rows tie on the sort. The change notices sent by the server's triggers name only the table. When more than one archive shares a database, a client cannot tell whether the change was in its own archive. The application also needs a uniform way, on either engine, to learn that another machine changed the data, so open views can refresh.

The PostgreSQL dialect currently hands the rest of the store a LIKE with no escape clause. The server then treats a backslash in the pattern as an escape character, while SQLite's LIKE has no escape unless one is named. The same typed search therefore matches different rows depending on the engine. Ordering has a similar gap. orderTerm fixes where NULLs go, but nothing breaks ties, and the server may return tied rows in a different order on each run. Paging by offset can then show a row twice or never. The trigger function from extraLayoutStatements notifies with lower(tg_table_name) alone, so two archives in different schemas of one database look identical to a listener.

For LIKE, I want a per-dialect suffix written after the pattern. On PostgreSQL it is " ESCAPE ''", which turns escaping off, and on SQLite it is empty because nothing needs switching off. For ties, I could append the key on every engine. But SQLite reads ties in the order of the index or table it walks, the same on every run, so adding a term there only changes plans for nothing. keyLast therefore appends ",key" only on PostgreSQL. Callers presumably pass a non-empty ORDER BY list, which still needs a look at each call site. For notifications, the payload becomes tg_table_schema || '.' || lower(tg_table_name).

The interface also gains three virtuals for noticing other connections' changes. On PostgreSQL, subscribeToChanges subscribes the driver to the change channel. It checks subscribedToNotifications first so that a second call still returns true. changeScope reads current_schema() so a listener can match the "scope." prefix, and it returns an empty string if the query fails. changeCounter returns -1 because notifications replace polling there. On SQLite it is the other way round: no subscription, an empty scope, and PRAGMA data_version as the counter, which moves only on other connections' commits. Because the base class gets new pure virtuals, both dialects and the SQLite header must implement them. Existing databases also need the trigger function replaced, which CREATE OR REPLACE handles when the layout statements run again. While I am in insertWithKeys I only tidy the join and drop its comment; its output is unchanged. The agenda copy statements move to an explicit column list through insertWithKeys, so the key override applies there too.

Tests should cover these cases:
- On PostgreSQL, searching for a string with a backslash finds the row that contains it literally.
- Paging over many rows with equal sort values returns each key exactly once.
- The notification payload equals changeScope() plus "." plus the lower-case table name.
- Subscribing twice succeeds.
- On SQLite, changeCounter moves after another connection commits but not after the connection's own write.